The SIMD sources are formatted inconsistently. Some one-line function bodies sit on a single line, some functions open their brace on its own line, and long expressions wrap at different points in different files. We want the whole set laid out in one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In rotate_row_sse2, the bytes == 4 branch and the else branch hold two long initialisers, the blend() call and the _mm_packus_epi16 expression. Each breaks mid-argument list and aligns its continuation under the opening parenthesis. The sibling files do it differently: they put brace bodies on single lines, open some functions with the brace on the next line, and wrap other long calls inside the parentheses. The difference is layout alone, not any logic issue.

I will apply one rule everywhere. When a declaration's right-hand side does not fit, I break after the = and indent it once, so the whole call sits on one continuation line. I re-wrap only; I reorder no operands and change no intrinsics, so the lane order in the shift loop and the pack to a single 32-bit memcpy stay identical. The other files get the matching brace and wrapping treatment. There is nothing new to test. The existing rotation and grading tests should still pass and the output should be bit-identical, which is worth confirming with a rebuild.